The SDL backend turns keyboard events into GETCH bytes, but that mapping is buried inside the backend's private event handler. It cannot be checked without opening a window and pumping real events. The key-to-byte translation should be testable on its own, with the same bytes produced as today.

Right now SdlBackend::handle takes the event plus a Display it never uses; it casts it to void. For SDL_TEXTINPUT it pushes printable ASCII bytes (32 up to but not including 127) onto pending_. For SDL_KEYDOWN it maps Return, Return2 and keypad Enter to 13, Escape to 27, Tab to 9 and Backspace to 8. It then looks for prefix/code pairs, first in kGreyAndFunctionKeys and then, only when NumLock is off, in kKeypadKeys. Finally ctrl+letter without alt gives 1..26. Because every byte goes straight into the backend's private pending_, a test would need a live SdlBackend.

I'll move that logic into a free function, sdl_key_bytes, declared in the header. It takes the event and an output deque, and handle keeps only quit, window and queue concerns. I'll also drop the unused Display parameter while I'm changing the signature, and update the callers of handle. The behaviour must stay byte-for-byte the same. Tests should build synthetic SDL_Events and pin down these cases: non-ASCII text being dropped, the NumLock gate on keypad keys, ctrl+alt+letter giving nothing, the two-byte extended pairs, and non-keyboard events giving no bytes.